The test-support header exposes two formatting helpers, the one that renders a sectrim command line for failure messages and the one that summarises a fault log's DISCARD, ZEROOUT and SECDISCARD requests, as if they were part of the shared interface. They should be private details of the support code, so the header offers only what tests actually need. Failure message text must stay exactly the same. While tidying the header, the stream_setup enum should be written in the normal formatted style instead of being fenced off from the formatter.

Right now command_text and request_texts are ordinary external functions in the support source file, declared in the header next to run_sectrim and read_fault_log. command_text joins "sectrim" with each argument, writing an empty argument as ''. request_texts keeps only the three data-request event names and joins them as "NAME start length" with ", ". Neither needs to be shared beyond this file, and declaring them widens the interface that every test includes.

I plan to move both bodies, unchanged, into the anonymous namespace near the top of the file, next to placed(). That gives them internal linkage and drops their header declarations. Their comments move with them. I prefer this to just marking them static where they sit: the file already has an anonymous namespace for helpers, and putting them there also places them before run_program and every later function, so any use inside the file still compiles without forward declarations. The risk is a test file that still calls either helper through the header. Before removing the declarations I need to search the test sources, because any such caller would fail to build. In the header, I will list the stream_setup enumerators one per line, without the trailing comma, and drop the clang-format off/on comments.

Behaviour must not change. A test should confirm that a failing sectrim invocation still reports its command with '' for empty arguments, and that a request summary still ignores non-data events and keeps the same separator. A clean build of the whole test tree shows that no outside caller was left behind.